Batch mode (--out-dir) only handles the inputs named on the command line, each flattened to its bare file name. Large jobs have no good way to list many files, to process a folder tree while keeping its layout, to resume an interrupted run without failing on outputs that already exist, or to stop at the first error. Wanted: --files-from (with -0/--null for zero-byte separated names), -r/--recursive, --skip-existing and --fail-fast, all rejected outside a batch. Also wanted: batches that finish durable outputs faster than one at a time, and no progress bar under --quiet.

Right now run_batch takes a plain list of paths. batch_output names each output from the input's filename() alone, under out_dir. Each worker runs check_can_create again and then process_one, whose seal_one or open_one ends in the free function deliver. That function calls publish_file for each output on its own, so each file is probably made durable separately. The ProgressBar is turned on whenever stderr is a terminal, even with --quiet. Nothing reads a list of names, nothing walks folders, and an existing output is always a failure unless --force is given.

I want the seal and open paths to stop caring where their bytes go. So Deliver becomes a std::function, and seal_one, open_one and process_one take one as a parameter. The single-file path gets deliver_now(options), which does what deliver did before, so its behaviour should not change. The batch gets a closure that still writes standard output directly but otherwise hands the bytes to a GroupPublisher with kPublishGroup set to 64. The publisher writes a temporary file beside the target and renames the pending files only after one syncfs for each folder the group writes into. I could have kept a separate publish_file call per worker and just added flags, but the syncs would still happen once per file. Grouping keeps that cost bounded, and the summary is printed after publisher.flush(), so every file counted as done really is on disk. Failures from add and flush go through a shared report lambda that also bumps failed. The per-worker check_can_create goes away because the publisher checks again when it adds each file.

For inputs, batch_inputs builds BatchInput pairs: a path to read, and a relative name that the output is built from. When -r is given and an input is a directory, it walks the directory with recursive_directory_iterator, keeps only regular files, and sorts them, because directory order is arbitrary and run order should not be. The relative name comes from lexically_relative, and batch_output puts its parent_path under out_dir, so the tree's structure carries over. The publisher creates the missing subfolders. --files-from reads up to 64 MiB and splits on newline or, with --null, on a zero byte. Empty names are dropped. The names it reads are appended after the ones given as arguments. The existing duplicate-output check still applies, now keyed on the relative output path.

--skip-existing is decided before any key is asked for. If the output already exists, skip[i] is set and check_can_create is not run for it. Workers then count it as skipped instead of processing it. --fail-fast makes each worker stop taking new items once failed is nonzero. Items already in flight still finish.

The summary needs care. With fail-fast and a failure, the number attempted is min(next, batch.size()), since next can run past the end. done is attempted minus failed minus skipped. The summary keeps the short "N files" form only when nothing failed, nothing was skipped and every item was attempted. Otherwise it says "X of N files", then adds the skipped count, the failed count, and a note that the run stopped at the first failure. In run_command, any batch-only flag used without --out-dir is a UsageError. The standard-input check now looks at options.inputs and also rejects a batch that has neither inputs nor --files-from. The new flags need adding to the option parser and to Options, with their own help text.

Tests should check that -r mirrors nested folders under --out-dir in sorted order, and that --files-from works both newline-separated and with -0. --skip-existing should be tested on a rerun after a partial one, and the summary's skipped count checked. --fail-fast should be tested with a failing input, checking the exit code and the "stopped" note. Each new flag used without --out-dir should give a usage error. With --quiet, no progress output should appear.